When the program hands a page to the web browser, whether the original homepage, the page as last saved, the maker's website, or a freshly created index page, the browser window probably stays behind the program's own window and the user has to go looking for it. Opening a page should bring the browser to the front. The desktop-handler paths for ftp addresses and the help file are not part of this request.

Today the browse tool commands and the export command's "open after" step call OpenUrl with only the address, an empty second argument and the Launcher. Nothing at those call sites can ask for the browser's window to be raised. OpenUrl is probably the right place to do that, since every browser hand-off goes through it. So I'm giving it a WindowActivator argument. Every caller must then supply one: BrowseToolCommands and ExportCommands each take a WindowActivator reference in their constructor and store it as front_. TEditorForm passes its existing windowActivator_ to both. I prefer injecting a reference over having OpenUrl reach a global or folding activation into Launcher. Injection keeps the two concerns separate and lets tests use a FakeWindowActivator next to FakeLauncher. Other OpenUrl callers still need a look.

The ftp fallback in ToolButton112Click keeps its shape: OpenUrl is tried first, and only if it returns false for an ftp scheme does OpenWithDesktop take over. HelpDocument1Click still goes straight to OpenWithDesktop. ToolButton55Click still does nothing when CurrentPageFile is empty. The existing fixture tests now only pass the fake activator to the constructor. A test should ideally also confirm that the activator is asked to raise the browser when a page goes to the browser, and that it is not used when nothing is opened.